When the natural-size file of a terrain tile is missing, BuildTerrainShape quietly gives up and the tile stays blank. No zoom of that tile can be built, and the player or modder gets no hint about which file is gone. The missing file should be named on stderr, once per run and not at every draw. A file that is present but refused (a folder, a pipe, too large) should not be called missing, because its own load path already reports it as what it is.

Right now BuildTerrainShape returns false as soon as AdhFetch(natural, tile) fails, and says nothing. The cache now keeps a not-found mark per slot, so it only searches for a missing file once and never learns of it again. A message at the fetch site would therefore go out once at best, or on every draw if I put it anywhere else. I'll add a small helper, TellMissingTile, in the anonymous namespace. It keeps a static bitset over kTerrainTiles so each tile is reported only once per run. It returns early when gAdhSlots is null, because without the cache no file was looked for. It then rebuilds the path with AdhMakePath(gTerrainGroups[kNaturalZoom], tile) and reports "missing" only when nothing at all stands at ResolvePath(gAdhPath).

I use symlink_status rather than status. That way a dangling link still counts as something present and is not called missing. The error_code overload keeps a filesystem error from throwing mid-draw. I deliberately say nothing about things that exist but were refused: the cache's fetch already prints the too-large line, as the cache test expects exactly one such line. A check here would repeat it. The new headers are bitset, filesystem and system_error.

A test should check three things. A missing natural tile prints its path with ": missing" once across repeated builds. A too-large or folder entry does not get that line. Nothing is printed when the cache is not initialised.